The monthly temperature chart has two faults. When a month fails to load, the previous month stays on screen and still responds to the curve toggles, zoom buttons and PDF export, as if it belonged to the month just asked for. Zooming can also ask for an axis span that the chart then declines to draw, and the window goes on believing it shows a range it does not. What is wanted: a failed load leaves nothing of the earlier month to look at, toggle, zoom or write out. The window's idea of the ranges should always match what the axes show. The zoom buttons should judge readability by the same rule the axes use.

Today `LoadMonthChart` shows the load messages and returns on its failure branch. `hasMonth_` keeps whatever it was, `chart_` still holds the old month, the curves keep their points and `cmdPDF_` stays enabled. The zoom handlers check only `hasMonth_`, so they keep working on stale data. I want a small `clearMonth` that runs on the failure branch. It sets `hasMonth_` false, disables `cmdPDF_`, resets `chart_` to an empty `MonthChart`, empties every curve's points in the plot model and refreshes the plot. With `hasMonth_` false, `cmdzoomin_Click` and `cmdzoomout_Click` already return early, so that part needs nothing more. I still need to check that the curve toggles and the PDF path also look at `hasMonth_` or at the disabled button.

The second fault is in `applyRanges`. It calls `setRange` on both axes and then `fitDayLabels`, which works out a `tickStep` from `DayLabelStep` using the range just set. So the label spacing always follows the range, and nothing ever refuses a range. The plot model now applies its own tick rule instead, driven by the `labelsThatFit` count on the axis. `setRange` can then turn a span down. I'd rather lean on that than keep a second label-step calculation in this form, so `fitDayLabels` only publishes how many labels fit: the plot area width divided by the advance of "00.0" plus a margin. The rule then lives in one place for this chart and the history chart.

That fixes the order. `fitDayLabels` has to run before the `setRange` calls, because the answer probably depends on `labelsThatFit`. After each `setRange` I check the result. If an axis is refused, I copy the model's current min and max back into `ranges_` for that axis, so the window and the drawing agree. I do this per axis, so a refused X span does not undo an accepted Y span. The resize path should go through the same function, and I need to confirm it does, since a narrower window lowers `labelsThatFit` and may make the current X span unreadable.

The zoom code has to use the same rule, or it will propose ranges that `applyRanges` then quietly reverts. So `monthchart::ZoomIn` and `ZoomOut` take the plot model. On the shared side, `KeepReadable` now asks `chart.readable` for each axis, using the min and max of the two ends, instead of the generic `plot::SpanReadable`. The history form gets the same treatment: its `ZoomIn` and `ZoomOut` calls pass `chart_->model()`.

The axis setup moves into `monthchart::SetupMonthChartAxes`, matching `SetupHistoryChartAxes` on the history side. Tests can then build a model with exactly the axes the form uses. The old inline code set the X caption "Jour" with a tick step of 1 and one decimal, the Y caption "Température" with one decimal, and initial ranges of 0 to 1 and 0 to `plot::kValueCeiling`. The helper has to keep those captions and initial ranges, and I need to check that it does.

For tests, the monthly zoom suite should build its model through the setup helper with `labelsThatFit` fixed, say 50 as for a maximised window. The worked example's four steps must still give the same ranges to four decimals, and the boundary cases must hold: X max at most D + 1, minima at zero, and the widening search landing on 24. I'd also like a case where the requested span is unreadable, so the zoom keeps the previous axis range. On the form side, a failed load after a good one should leave `hasMonth_` false, PDF disabled and every curve empty.